The per-event replay path of a run should compile into one tight function for each event. Today, the small snapshot and ordering helpers in the day-replay bookkeeping are ordinary member functions. The compiler may leave them as calls, and it may also pull the rarely taken error reporting and snapshot emission into the hot code. Every event of a day goes through these helpers, so overhead here is multiplied across millions of events. The hot helpers should end up inline, and the rare paths should stay out of line. The replay's behaviour and its messages must not change.

Right now `day_replay` runs on every event: `before_order` before each order, and `after_event` after each order or trade. `after_event` calls `due`, which calls `ms_of`, and that caches the millisecond conversion of the current whole second. These are plain in-class members, so they are only implicitly inline, and whether they actually get inlined is up to the compiler's heuristics. `after_event` also carries an `fprintf` to stderr inline for the ordering error, when `prev_ > t`. That path fires at most once per run, because it clears `checking_`. Still, it bloats the function and may discourage inlining. `emit` is another member that could get inlined into the hot path, even though it runs only when a snapshot is due and does real work: it refreshes the snapshot and may invoke the callback.

The shared header is gaining `QL_OB_HOT` (inline plus always_inline under GCC-compatible compilers) and `QL_OB_COLD` (noinline, cold). Those are meant for exactly this split. I'll mark `before_order`, `after_event`, `ms_of` and `due` hot. The fprintf and the `checking_ = false` move into a private cold member, `stop_on_ordering_error`, which takes t, is_order and number and reads `name_` and `prev_` itself, so the message text and its arguments stay identical. `emit` gets a plain noinline attribute rather than cold: it is infrequent but not an error, and I don't want it placed in a cold section or deprioritised. One alternative is to rely on `__builtin_expect` around the error branch. But that keeps the formatting code in the hot function body, and pulling it out is cleaner and matches the macro's purpose. On non-GCC compilers the macros degrade to plain `inline` and nothing. So behaviour is unchanged there, although `emit`'s bare `__attribute__` is probably GCC/Clang-only and may be worth checking if other compilers matter.

Edge cases are mostly about preserving semantics. Once the error helper has cleared `checking_`, `after_event` must still return immediately, so the early `return` after the call stays. Arguments must reach the printf in the same order as before: name, number, prev, current. `before_order`'s opening-snapshot logic is untouched apart from the attribute.

Alongside this, the same macros decorate the record free-list helpers and `enter_order` in the other files, so the whole event path is treated consistently. I'm also updating the class comments to say that `day_replay` lives on the running thread's stack, and that `run_scope` marks the builder on the running thread. That matches the new not-thread-safe notes on the book.

Since this is meant to be behaviour-neutral, tests should pin down that nothing observable moved. The out-of-order error must print the same l2order and l2trade lines and stop further checking. The snapshot counts and times under the interval and trading_hours rules must match what they were before, including the opening snapshot at the window open. The existing diff tests, which replay simulated days against recorded truth, cover the book side.